When the desktop window is open and the command-line tool changes a table file in the meantime, closing the window writes its own copy back over the file, silently losing the other program's change. The command-line tool already refuses to overwrite a file that changed since it was read. The window should notice the same situation and ask before replacing the file, and both programs should judge "changed" in the same way.

Right now the command-line `DataFiles` code has its own `readImage`: it opens the file with `::open`, reads it in 64 KiB chunks, retries on `EINTR`, and returns none when the file is missing (`ENOENT`). Any other failure throws `DataFileError`. `save()` reads each pending file again and compares it with the stored image. If the file cannot be read, it skips the check so that the write itself reports why it failed. The window has no such check at all.

I want the window to make the same comparison when it closes. Copying this POSIX loop into the GUI would give two definitions of "changed" that could drift apart. So I am moving the logic into the store layer. It gets a `TableFileImage` alias, a reader that throws `StoreError`, and a `tableFileChanged` predicate. The predicate keeps the current rule that an unreadable file counts as unchanged. `OpenCategoryTable`/`OpenPathTable` report the bytes they opened from, and `CloseTables` asks before writing over a changed file.

In this file, `readImage` becomes a thin wrapper that turns `StoreError` into `DataFileError`, so callers still see the CLI's own error type. The loop in `save()` collapses into one call to the shared predicate, and the POSIX headers are no longer needed here.

The tests should pin down each case:
- no file at open and still none: unchanged;
- a file that has appeared: changed;
- the same bytes rewritten: unchanged;
- one bit flipped: changed;
- a file that has been removed: changed;
- a file under a path whose folder is a plain file: the predicate reports unchanged, while the reader throws.